The `add` command can only produce a plain archive. Users who want to hand a recipient a single file that unpacks itself, with no need for zuk on the other end, have no way to do that. We want `add` to be able to write a self-extracting installer: a self-extracting module followed by the archive, in one output file. It should accept either a Linux or a Windows module kind, or an explicit module path, and Windows should be the default kind. A Linux installer should come out ready to run. If the module cannot be found, the user should get a clear message before any output is written.

Today `runAdd` parses options into `AddOptions`, reads an optional comment, opens a disk sink for the archive path and hands it to `ArchiveWriter`. At the end it closes the sink. The archive bytes start at offset zero, and nothing can be placed in front of them. An installer is just the extractor program followed by the archive, so the one missing piece is a way to write the module's bytes into the same sink before the writer starts. This presumably relies on the archive reader tolerating leading data, which I should confirm in the reader.

For the option I'll accept both bare `--sfx` and `--sfx=VALUE`. The bare form and an empty value both mean "windows", matching the help text. I store the choice as a string in `AddOptions::sfx`, where empty means a plain archive. That avoids a separate bool plus path. A value other than "linux" or "windows" is taken as a module path. That keeps testing with custom builds easy, without a third enum value.

Resolving the module has to happen before anything touches the output file, so the user gets a clear error and no half-made file. For the named kinds I look beside the running binary via readlink on /proc/self/exe. I truncate after the last slash and append `zuksfx` or `zuksfx.exe`. If readlink fails, the folder comes out empty and we probe a bare relative name. That is acceptable, since the existence check still reports failure cleanly. The Windows module doesn't exist yet, so its message points users at `--sfx=linux`. The Linux message names the expected path and the build target. Both cases return `FatalError`. An explicit path is not checked here. That is left to the copy step, whose error text is printed with the "zuk:" prefix.

Copying the module lives in the pack installer code, not here. `writeInstallerModule(module, sink, why)` writes into the already-open sink and reports a reason on failure. Because the sink deletes its file when not closed, returning early after setting `FatalError` leaves nothing behind, the same path the existing archive failures use. After a successful `Close`, an ELF module means the file should be runnable, so I chmod it to 0755. `isElfModule` decides that by content rather than by the kind string, so a custom Linux module path also ends up executable. That needs `sys/stat.h` and `unistd.h` for chmod and readlink. I ignore chmod's result, because the archive itself is complete and valid.

Other pieces are needed elsewhere: `pack/installer.h` with both helpers, the `zuksfx` build target installed beside `zuk`, and the reader's handling of a prefixed archive. I should check that `ArchiveWriter` computes any absolute offsets relative to the sink's real position, not assuming zero. Otherwise the stored offsets would be off by the module's size.

Tests should pin down several things. `--sfx=linux` produces a file that begins with the module's exact bytes, has mode 0755, and is still listed and extracted correctly by zuk. Running it should unpack the contents. A missing module, such as bare `--sfx` with no zuksfx.exe, should exit with `FatalError` and create no output file. An explicit module path that does not exist should also leave no file behind. A non-ELF custom module should not get the executable bit.